When a lamp sitting over a knob brightens in the same tick that the knob's pointer turns, the glow can end up drawn wrongly. The pointer turns when the Aurora drift carries the cap colour across to the bright side. The tiles under the lamp seem to take their drift colours from a drawing that already contains the glow. If the knob's colours then move a long way, the glowing pixels no longer match a fresh drawing. The glow should stay correct in this case, as it already does when a lamp brightens between drift steps. A regression test should cover it.

The existing test AGlowOverDriftingPixelsStaysAtTheNextSteps sets everything up inline. It prepares a processor playing Aurora and opens an EditorOnScreen. It walks the module panels for a showing rotary slider at least 24 by 24 whose "caprole" property modulo 4 is 0, which marks a drifting cap. It adds a test-owned Led over that slider, reduced by an eighth of the knob's width so the glow ring covers the scale and the cap's edge. It then settles and ticks until the drift is measured. That case brightens the lamp between drift steps and checks that unlikeAfreshPixels finds nothing. It does not cover a lamp that brightens in the very tick the pointer turns.

My reading of the failure is this. On a pointer turn, the drift path probably takes new colours or weights from what is currently drawn in those tiles. If the lamp was brightened in that same tick, the glow is already part of that drawing. Its pixels then get treated as if they follow the knob's colours. Nothing looks wrong until a later drift step moves the knob's colours far enough for the difference to show. The fix belongs in the editor's drift and repaint code and still needs a careful look there. Tiles that were invalidated for something other than drift in the turning tick should be drawn anew, not have their colours derived from a drawing that includes the glow. I prefer this to redrawing the whole rack on every pointer turn. The nearby drift tests insist that drift steps do not draw the rack again, and a full redraw would defeat the point of recolourForDrift.

Both tests need the same lamp-on-a-knob setup, so I will pull it into a small fixture struct. The struct will own the processor, the scene, the lamp and a ready flag. ASSERT macros don't belong in a constructor. The constructor therefore returns early if no knob is found, and ready carries whether tickToDriftMeasured succeeded. Each test then asserts on it. The destructor removes the lamp from its parent, as the old test did at its end. That body runs before the members are destroyed, so the lamp leaves the panel while the scene still exists.

The new test drives the colours directly rather than waiting on ticks, which makes it deterministic. It starts from auroraColours(). It asserts that the cap colour's perceived brightness is at most 0.75, then brightens it in steps of 0.02 until it is above 0.75. That crossing is the turn.

A second set of colours keeps the cap on the bright side (white), so no second turn happens, and moves the scale's line colour to a dark grey. This is the "long way" that exposes stale glow pixels. For each step the test sets the Aurora colours and asserts that the layer's recolourForDrift accepts them, so the recolour path is what gets exercised. Only on the first step does it raise the lamp to full level. It then calls repaintAuroraDrift and paints pending regions.

At the end the whole scene must match a fresh drawing, with the first differing pixel reported. That pins down the point that matters. A glow added in a turning tick must survive later recolouring exactly as a full redraw would draw it. The first test keeps its behaviour with the shared setup.